The loaded package, meaning its file table, its raw bytes and the two split tables built for the stored copies, is kept on the shared per-job state. Every part of a job can read it or change it, and it stays there after the job is done. This makes it hard to see which steps depend on the package and when its bytes are let go. The package should be a separate value that the job owns and passes explicitly to the steps that need it. Callers and tests should be able to inspect what the job found.

Right now LoadInfoArray(state) fills state.fileTable. Decompress(state) and WriteStoredPackages(state) read that table, and WriteStoredPackages also fills state.split3940Table and state.split3950Table. The package bytes sit in state.packageData, and tests check that field to confirm the bytes were dropped after the stored copy. Because all of this lives on the job state, the ordering between loading, extracting and writing is implicit. A stale table from an earlier load can also linger. I'm moving these fields into a LoadedPackage that gets passed by reference: LoadInfoArray(state, package), Decompress(state, package) and WriteStoredPackages(state, package). The alternative is to keep the fields on the state and just document them. That keeps the hidden coupling, so I'm not taking it.

The job entry points, DownloadAndVerifyJob and VerifyOnlyJob, need a way to report what they loaded, so they take an optional JobFindings pointer that holds the package. The file_table header probably belongs under package/ rather than record/, and its includes need updating. DecompressTest asserts that state.packageFile is null, and that has to become a fixture check that the file was closed. In this fixture, I add a LoadedPackage member, load into it in its Load helper, and hand it to Decompress. The tests should still show that folder listing happens at most twice and that each new directory is created and logged once. They should also show that packageData is empty after a store or verify, and that the package is opened and read exactly once.